Every test class in the suite derives straight from QObject and sets up its own per-test hooks, so a check meant to run before each test has to be copied into every file by hand. Each test class, including this page-data one, should get that shared per-test guard automatically, keeping its own existing setup.

PageData is a plain QObject test class. Its only per-test setup is an init slot that calls QTest::failOnWarning with the pattern ".?", so any warning during a test fails it. I want it, like the other test classes, to derive from the shared guarded base instead of QObject and include that header. Classes with no init of their own probably pick up the base's slot as is, though how QtTest finds an inherited init still needs a look. PageData defines its own init, which hides the base one, so its init must call GuardedTestCase::init() explicitly. I call it first so the shared guard is set up before the class-specific setup, then keep the failOnWarning call unchanged.

The same edit applies to the other test classes: Journeys, TestLanguageFiles, TestApplicationConfig, KeyCaptureTest and TestProfileStore each get the base call at the top of their init. A test should pin down that a class overriding init still runs the base guard before each test, and that the warning filter still fails a test on any warning.